The login throttle forgets its count when the application is closed. After five wrong passwords, anyone can quit and start again and get a fresh set of guesses with no wait. The count of failed logins in a row, and the wait it calls for, should carry over a restart on the same machine. A right login should clear the count as before.

Right now LoginThrottle is only a counter held in memory. recordFailure increments it, recordSuccess resets it, and delay() maps the count to a wait. In cb_ok_clicked, LoginDialog reads delay() after a refusal, disables OK and starts the countdown timer. Nothing is saved, so every run starts again at zero. Saving only the count would not be enough. On restart I would have to apply the full delay again, or none of it. So the throttle also needs the time of the last failure, and it needs a remaining(now) that subtracts the time gone since then. A last failure that lies in the future, because the clock was put back, or a count that has no time at all, should leave the whole wait. A negative count from a hand-edited settings file should be treated as no failures.

In the dialog, I will take the wait-starting block out of cb_ok_clicked and put it into a startWait helper. That way restoring a saved count and refusing a login share the same path. The dialog itself will not depend on Settings. Instead it takes a store callback, called after every counted failure and after a success. DesktopApplication wires that callback to new Settings accessors and syncs right away. Tests should pin down the remaining() arithmetic and these edge cases. They should also check that a restored count blocks the first attempt and that the next failure builds on it. Finally, they should check that the store sees both the failure count and the reset to zero.